When the delay's sync switch changes, its display text moves between time and note values, but hosts keep showing the old text. This happens when the host automates the switch on its audio thread, when a preset flips it, and during a state restore. Hosts should be told so they reread the parameter texts.

Right now the core only tells hosts about parameter info changes at the end of restoreHostState. tellHostStateChanged reports only a program change and a non-parameter state change. Nothing reacts when delaySyncId flips, yet the delay parameter's text depends on it. A host therefore keeps the stale "ms" or note text until something else makes it reread. The flip can come from the audio thread, from an editor click, or from a restore running on hostRestoreThread. So I shouldn't call updateHostDisplay straight from a parameter callback. Instead I'll build a ParameterTextNotice over the tree state, the sync id and hostRestoreThread. When the flip comes from another thread, or lands during a restore, it can leave the notice pending. The restore path and tellHostStateChanged then take that pending notice and fold it into the update they already send, so the host gets one notice rather than two.

The notice is created in the constructor before loadDefaultPreset, so the default preset's switch is probably seen too. In the destructor it has to go first, with the other listeners, before the parameter model it watches. tellHostStateChanged guards against a null notice anyway. A hosted VST3 test should automate the sync on a separate thread, then restore state, open the editor and click the sync button. It should check that the delay text follows each change and that the parameter-info notice count rises.